The soft token's control file reader accepts lines the writer never produces, and it quietly turns them into some other setting. An unknown SM1 mode becomes "recorded". A fault count of "-1" wraps into a large number. Words after the last field are ignored, and so are counts of zero, which the writer never writes. The reader should take back exactly what formatControl writes and reject the whole file for anything else. A malformed or hand-edited control file should then fail plainly instead of turning into a different, unintended configuration.

Today parseControl reads each line with plain stream extraction. For "sm1" it reads one word and never checks it, so anything that is not "sm4" maps to recorded. For "random" and "fault" it pulls counts and results into uint32_t with operator>>, which takes a leading sign, and a negative value wraps. It also takes "+1". The "random" line ignores trailing words entirely. The "fault" line reads its mode word but accepts any value, and anything other than "zero-length" counts as result mode. A count of zero goes through on both lines, although the writer drops such entries, so round-tripping is not exact.

I want one way to read a number that matches what formatControl emits: decimal digits only, no sign, no base prefix, and at most ten characters. I accumulate the digits into a 64-bit value and reject anything above UINT32_MAX, so 4294967296 fails. Input like "0x10" fails on the 'x'. That is simpler and stricter than tuning stream flags or strtoul, which allow whitespace and signs. A small helper checks that nothing follows the last field, and every line kind uses it. The "fault" line already checked for trailing words after "skip N", so that check can fold into the helper.

The edge cases need care. A random count of zero is refused, and so is an empty decoded pattern. A fault count of zero is refused. Both the SM1 mode and the fault mode are checked against the known words. The optional "skip" on a fault line still works, but its number goes through the same strict reader. Blank lines are still skipped as before. I need <cstdint> for the fixed-width types and UINT32_MAX. A comment above parseControl should state that any line the writer would not write makes the whole file unreadable.

The test needs two parts. First, a full valid file parses and formats back to the identical text. Second, each malformed line is rejected on its own: zero counts for random and fault, unknown fault and SM1 modes, trailing words, "-1" and "+1", 4294967296, and "0x10".